When a save is killed partway through (a document, the settings file, a UTF-8 text), it can leave scratch files in the user data folder or the document's folder. Nothing cleans these up. Saves should replace a file completely or not at all, and start-up and opening a document should clear away what an interrupted save left behind.

Today the writers each use QSaveFile directly: TextEngine::saveFile, yIni::SetTxt, mClt::WriteUtf8 and the scratch-save's placeDocument. QSaveFile's temporary files have no name of our own, so nothing can recognise and remove them later. At start-up, Main only calls html::ScratchSave::recoverFolder on the work folder, and the document opener calls that only for HTML files. Every writer now goes through one shared env::ReplacingFile with open/device/commit. That gives one leftover pattern, and ReplacingFile::removeLeftovers can sweep it. recoverFolder calls removeLeftovers first. At start-up I wrap the recovery in a small finishInterruptedSaves. It recovers the work folder and also sweeps the user data folder, where User.xml is written.

In DocumentOpener::read I move recoverFolder ahead of the extension dispatch, so a folder is cleaned whatever kind of file is opened. The explicit cancelWriting calls go away. I still need to confirm that ReplacingFile discards its scratch when it is destroyed without a commit. Tests should check three things: an uncommitted write leaves the target untouched, a leftover is removed by removeLeftovers, and a failed codec write does not replace the file.